Float animations can have their durations silently stretched or shrunk by a process-wide scale factor that exists only for tests. Each animation should run exactly its stated duration in seconds, with no hidden global setting that every caller has to keep resetting.

Today TFloatAnimation keeps a file-level g_timeScale. Start() computes the pass length through ScaledMs, which multiplies the duration by that factor. SetTimeScale clamps non-positive input to 1. The Duration() comment even says "before the time scale". Because the factor is global, one test that changes it affects every animation in the process. The messages test guards against this by calling SetTimeScale(1.0) in both init and cleanup. I want the pass length to depend only on FDuration, so I am dropping the seam rather than trying to scope it per animation.

Start() will compute the pass inline. It keeps the existing guarantee of at least one millisecond, rounded with lround, so a zero or tiny duration still ends on a later tick and never inside Start(). The header loses the three static declarations and the comment is reworded. The messages test drops its resets. Any other caller of SetTimeScale or ScaledMs still needs a look. A test should pin down that a zero duration never finishes synchronously and that a pass lasts its real length.